The read and write commands each build the same four leading result fields (type, start block, length, format) by hand. The copies can drift apart, so the two results could start to describe a job differently. One shared source for these fields is wanted, so read and write results stay consistent.

Right now RunRead and RunWrite both begin their JSON result with the same chain. They add "type" from TypeName(job.type->index), "start" as UsedStartBlock() cast to int, "length" from job.n, and "format" from FormatName(job.format). Only after that do they add their own fields: text and bytes for read, and value, bytes and verified for write. The data all belongs to Job, so I'll give Job a const member that adds these four fields to a JsonObject and returns the same reference. Each command can then keep chaining its own fields onto it. I prefer a member over a free helper in one command file because Job already owns UsedStartBlock. It also keeps the names.h lookups next to the job.

The job header will need json.h. The job source will need names.h. The write command no longer uses names.h directly, so I'll drop that include there; the read command probably still needs it, which I should check. Field order and values have to stay exactly as they are. A test should check that read and write results still lead with type, start, length and format, with the same values as before.